Three of the TLS stream tests (the per-suite round trip, the key-update test and the test of spoiled or disallowed records) each open with the same six lines. Each makes a loopback connection, points server_fd at it, builds the server stream and a hand-driven client trusting the test CA, runs the handshake, and hands record-layer ownership to the server. The copies can drift apart, and more record-layer tests are coming. I want that setup written once and shared, so every such test reads as its actual scenario. What each test checks must stay the same.

Today every test that exercises our own record layer builds its world by hand. It makes a Loopback, assigns server_fd to connection.server so the fixture's helpers read the right socket, constructs a TlsStream from store->Current()->native_handle() and connection.server, and constructs a HandClient on connection.client with folder / "ca.pem". Then it asserts Handshake(server, client) and server.OwnRecords(). The three tests that do this are EachTls13SuiteCarriesTextsBothWaysOnceOurRecordsTakeOver, KeyUpdatesRenew… and ARecordThatIsNotAuthentic…. Forgetting the server_fd line is an easy and quiet mistake, and that is the real reason to consolidate.

I'll bundle the three objects into a small struct, Pair, holding connection, server and client in that order. Member order matters because server and client are built from connection's descriptors, so connection has to be constructed first. Its constructor takes the fixture so it can reach store and folder. Those members currently sit under protected, and a free struct can't reach them. I'll add a public: section before TempFolder folder and the rest, which is harmless in a test fixture. I'll declare Pair forward above the fixture and define it before the record-layer tests, next to Written, where the fixture is complete.

The handshake can't go in Pair's constructor. The suite test has to call SSL_set_ciphersuites on the client before the handshake starts, and an ASSERT can't sit inside a constructor. So the handshake becomes a fixture member, ShakeHands(Pair&). It sets server_fd, because that field belongs to the fixture, then returns Handshake(...) && pair.server.OwnRecords(). The && keeps the old meaning: OwnRecords is never attempted after a failed handshake, just as the second ASSERT never ran after the first failed. I'm choosing a member function over a fixture-level Pair member because the suite and spoil tests loop and need a fresh connection on every iteration. Handshake is presumably a fixture member already, since the tests call it unqualified, so ShakeHands can call it directly.

To keep the test bodies unchanged, I'll use a structured binding, auto& [connection, server, client] = pair. The names stay exactly as they were and no assertion text needs to change. In the suite test the binding has to come before SSL_set_ciphersuites, because that call uses client. In the other two tests the binding can follow ShakeHands. References into pair stay valid for the rest of each scope.

One subtlety is that merging two ASSERTs into one makes a failure less specific. The message can no longer say whether the handshake or the takeover failed. That seems acceptable for setup code. If it starts to hurt, ShakeHands could return an AssertionResult later.

Nothing outside this file should have to change. Pair and ShakeHands live only in the test, and the production types are used exactly as before. Verification is just that the same tests still pass with the same expectations: each TLS 1.3 suite is negotiated and carries texts both ways, key updates behave as before, and spoiled records end the stream with an alert. I'll also check that the fixture's other helpers, such as AwaitBytes and ServerReadAll, still see the right socket through server_fd.